This test file pulls in shared test helpers with a long list of single-name using-declarations: kEmptyScene, readFile, runCommand, shellQuote, TempDir and utf8. Other helpers from the same namespace, such as written, writeFile and kNullDevice, are still spelled out with their full vex::test:: prefix, so the file mixes two styles. Every new helper a test wants means another declaration or another long qualified name. Tidy this so all the helpers are reachable the same short way, with no change to what any test checks.

Right now the anonymous namespace near the top of the file has a row of using-declarations, one each for kEmptyScene, readFile, runCommand, shellQuote, TempDir and utf8. Calls to written, writeFile and kNullDevice are still written as vex::test::written, vex::test::writeFile and vex::test::kNullDevice. Those three were probably never added to the list. The result reads unevenly: in WritesHeaderAndScene and DashSendsOnlyTheSceneToStandardOutputUnchanged, writeFile and kNullDevice keep their full prefix while TempDir and readFile nearby do not.

I see two ways to fix it. One is to add three more using-declarations. The other is a single using-directive for vex::test, after which the qualified calls can become plain written, writeFile and kNullDevice. I prefer the directive. The whole namespace is test helper code, and this file already leans on much of it. One line also stays correct as helpers are added later. The directive sits inside the anonymous namespace of a test source file, not a header, so its scope stays local to this file.

The usual risk with a directive is ambiguity, and there are two places to look. First, a helper could share a name with something from std, gtest or vex, and an unqualified call would then not compile. Second, a name local to this file could start shadowing a helper without anyone noticing. I should check that nothing else in the file is named written, writeFile, readFile or utf8. The std::filesystem alias fs and the CaptureStderr/GetCapturedStderr declarations stay, and they should not collide. Calls to vex::vexSceneapi_oo and vex::LightFileFactory keep their own vex:: qualification, because the directive only brings in vex::test. I also need to confirm that nothing this file depends on resolved to a different overload through argument-dependent lookup before.

No test's behaviour changes here, so no new test is needed. The check is that the file still compiles without ambiguity errors and that the existing FileFactory and Wrapper tests pass as before. That includes the pipe round-trip in DashSendsOnlyTheSceneToStandardOutputUnchanged, which builds its redirect string from kNullDevice.